Today the download pace can only be set for a single run with --packet-pause, or by editing tavok.ini by hand. Users want a tavokctl settings command that keeps the packet pauses for every later run. It should take MS or FIRST,REST. A value the device cannot take must be refused, and then nothing is written to the file.

Settings today offers setFirstPacketPauseMs and setPacketPauseMs. Each goes through setValue, which checks one key with CheckValue and then rewrites the whole file. A FIRST,REST value would need two calls, so two rewrites. If the second call were refused, the file would be left half changed. I want one entry point that takes an optional first pause and a rest pause. It should check every value before any writing and rewrite tavok.ini once. So I am generalising setValue into a private setValues that takes a hash. It loops CheckValue over all the entries and inserts them all into valuesToWrite. setValue then becomes a one-entry call to it. The rule against rewriting a file that could not be read still applies.

The new command can reuse ParsePacketPause. That function needs a name parameter, so its messages say PacketPauseMs and not --packet-pause. A test should cover "4", "29,5", "40,8,8" and "1001": each must exit with status 2, name PacketPauseMs, and leave no tavok.ini behind. Setting "40,8" and then "9" must leave FirstPacketPauseMs=40 and PacketPauseMs=9 in the file. A later firmware run should then send at that pace.